Printing the dish list has two gaps. First, the text starts at the very corner of the sheet, so printers that cannot reach the edge clip the first characters and the top line. Output should start at the edge of what the printer can actually print. Second, a long list prints with no sign of how far it has got. Printing should report its progress row by row, the way the reports can.

Today printList opens a painter on the paged device and hands each line to TextPages. TextPages lays text out from the top-left of the paint area with no margin of its own. When the printer is in full-page mode, or its page layout has margins other than the driver's minimum, that origin does not match the edge of what the hardware can print. So I want a helper that takes a QPrinter and sets it up properly: full page off, standard layout mode, and margins set to the layout's minimumMargins. I will not add a margin inside TextPages. It must stay device-agnostic, and a fixed margin would waste space on printers that can print nearly to the edge. The helper needs QPrinter and not just QPagedPaintDevice, so the header gets a forward declaration for it. The TextPages comment should also say "the device's paint area".

For progress, listwalk gains a Progress callback that walkRows calls after each row with (row, rows). printList will take one as a defaulted parameter, so existing callers keep compiling, and pass it through walkLines. Callers that print still need a look, so they call the new helper before printing and pass a progress callback. A test should check that progress is called once per row with increasing numbers and the right total. It should also check that the helper leaves the printer out of full-page mode with margins equal to the minimum margins.